When the group weights are applied, the printed results show a weighted table next to a summary line, "Votos Apurados", that still counts plain votes. Readers take the two for the same kind of number. The summary line should say plainly that its counts have no weights applied, so nobody mistakes it for the table's totals.

At the moment PreencherResumoResultado counts the position's votes one by one across every group and always labels that line "Votos Apurados". When the table beside it uses group weights, or is filtered to some groups, the two sets of numbers differ and nothing on the page explains why. I'm keeping the counts themselves plain, since totals must never be weighted. Only the label changes: it becomes "Votos registrados (…sem pesos)" when identification and weighting are both on, and it names all groups when the selection leaves some out. The weights line will also say the table is in weighted votes. The counting query is going to be reused for a group-filtered count, so I'm pulling it out into a helper.

In this PDF test the weighted case currently expects "Votos Apurados: 4 | Válidos: 4". With a single group in play, nothing is filtered out, so the label should become "Votos registrados (sem pesos): 4 | Válidos: 4". The test should still fail on a stale label. I'm also printing the whole text on failure so a mismatch is easy to read.